Floating text boxes in imported .doc files lose their placement. Their text is simply inserted into the body flow after the anchoring paragraph. Imported documents should keep each box as a positioned frame on the page, with the shape's fill, line and text insets.

Right now, when StoryReader::appendCharacters meets a shape that has a text box, it queues the shape id in textBoxes and skips it. insertTextBoxes later reads the box's story into plain paragraphs after the anchor. So the placement, size and drawing of the shape never reach the output. The paragraph record has to carry two extra things. The first is where in the spans' text a box is anchored, with its shape id, a prebuilt attachment for the box, and the four insets. The second is which shape's text box a paragraph belongs to. I am adding a FrameAnchor struct holding byte, shape, a shared_ptr to a const kit::Attachment, and a std::array<float, 4>. Paragraph gets a vector of those and an optional frameShape.

I am keeping the text in the flow and tagging it, rather than storing it separately. That way TableWriter can turn it into kit::TextFrame ranges, and the paginator can decide to lift it out or leave it inline. Boxes anchored in tables, notes or other boxes stay inline. Nested box paragraphs keep their innermost shape, because frameShape is only set when it is still empty. Tests should check the anchor byte offset and the text range of the frame for a simple anchored box.